The help dialog still shows the two plain Windows push buttons from its resource template, "详细教程" and "我知道了". They sit on the grey button band at the bottom and look nothing like the rest of the app. "我知道了" should look like the app's pink primary button and "详细教程" like its white secondary button. Both should sit right-aligned and vertically centred in the grey band. Their rounded corners should show the band's grey, not a white square. The captions and what each button does must stay the same.

Today HelpDlg::OnInitDialog hides the link controls that have no URL configured and creates a white brush. It leaves IDOK and IDC_HELP_TUTORIAL as the template's standard "Button" controls. OnPaint fills the bottom kButtonBandHeight strip of the client area with RGB(240, 240, 240). So the band is painted, but the buttons are system push buttons in whatever spot the template put them. The fix is to swap them for the toolkit's own TextButton, which registers as "VelloriaButton" and already supports skinning with images and two text colours.

Restyling the template buttons would mean owner-draw code that exists nowhere else in the project. Instead I will add a ReplaceButton helper. It reads the original control's caption, destroys that control, and creates a TextButton with the same ID at a computed rectangle. Because the ID is kept, the existing handlers that end the dialog or open the tutorial page should keep working. That is worth confirming against the existing HelpLinksOpenTheirPagesAndTheButtonsEndTheDialog test. For the geometry, "我知道了" sits kButtonMargin in from the right edge. "详细教程" sits one kButtonGap to its left. Both are kButtonWidth by kButtonHeight and vertically centred in the band. I expect those constants to be 96 and 36 so they match the other screens. They have to be public on HelpDlg, because the test reads kButtonBandHeight and kButtonMargin.

For colours, "我知道了" borrows the connect pictures with white text. "详细教程" borrows the disconnect pictures with grey text, RGB(89, 89, 89) when enabled and a lighter grey when disabled. The rounded corners are the subtle part. If the button paints itself, the corners show its own background, probably white, instead of the band. So each button is marked parent-drawn, and OnPaint draws both buttons into the buffered paint DC after the band fill. The fill then shows through the corners. OnPaint must check IsWindow() before drawing, in case it runs before the buttons exist.

Edge cases: a caption longer than the 64-char buffer would be cut off. The dialog's two captions are short, so that does not matter here. If the template ever lacks one of the IDs, ReplaceButton still creates the button, but with empty text.

The test should show the dialog and check that both controls exist with class "VelloriaButton" and their exact captions. Each must be 96×36, inside the band, and "详细教程" must be left of "我知道了". The right edge of "我知道了" must equal client.right minus kButtonMargin. It should also read pixels from the screen rather than trusting the code. A point inside the pink button should have high red and low green. A point inside "详细教程" should be pure white. A point just left of it, and the very top-left corner pixel of "我知道了", should be the band grey. Finally, no child of class "Button" should be left over. A small ScreenPixel helper that redraws, maps client to screen and calls GetPixel is enough for that.